Paths that pass through a symbolic link and then use ".." are resolved wrongly. With a link d/lsd pointing to d/sub/deep, "d/lsd/../p.png" should name d/sub/p.png, which is what the file system opens, but we resolve it to d/p.png. This affects the export folder typed by the user, the check for whether two names are the same file, the folder a panorama's parts are looked up in, and the temporary folder base. We also need the folder that holds a named file, where the name itself stands even when the file is a link.

Today resolvedPath starts from QFileInfo(path).absoluteFilePath(). Probably that already cleans the path lexically, so a ".." removes the name written before it before any link is followed. After that, the loop drops trailing parts until a prefix canonicalizes, then appends the rest and cleans it again. For paths that exist, the lexical step has already done the damage: "ld/lsd/../../q.png" loses lsd before realpath sees it. The callers have the same flaw. The export dialog stores QDir::cleanPath of the field, sameFile first compares the raw strings, GetPanoInfo uses info.absolutePath(), and the temp base uses cleanPath.

I will walk the path one part at a time, the way the kernel does. The start is the canonical current folder, or "/" for an absolute path or when the current folder cannot be found. "." is skipped. Each existing part is joined and canonicalized, so a link is replaced by its target before the next ".." pops a component off the real place. Once a part does not exist, nothing after it can be a link, so later parts collect in a list of missing names, and a ".." there removes the last missing one. A ".." at "/" stays at "/", and truncating keeps at least the leading slash. I am adding resolvedFolderOf, which resolves only the part before the last slash, so that a file which is itself a link keeps its own folder. The pano lookup and its "File not found" message will use it. sameFile will compare resolved names and still fall back to device and inode. The export folder and temp base switch to resolvedPath, and the settings stop cleaning lexically.

Tests should pin down these cases: ".." after a link, and after a link reached through another link; missing parts added and then taken off again; a missing tail followed by ".." past it; "/.." giving "/"; a relative ".."; a link followed by ".."; and resolvedFolderOf for a linked file, for a new name after "..", for "/p.png", and for a bare name.